The drawing and layout code is wrapped inconsistently. Some signatures and conditions are broken early over two lines even though they would fit on one. Other calls run far past the line limit and sit on a single long line. The formatter's output and the checked-in code disagree, so every touch brings noise. Please bring these files in line with the project's formatting, with no change in behaviour.

In this file, DrawLine and DrawBeam have their parameter lists split before the last few parameters. The early-return guard in DrawBeam is also wrapped after the SignalCount comparison. All of them would fit within a wider column limit, which looks like about 100 characters going by the longest lines the formatter keeps. Since they're wrapped narrower than that, running the formatter rewraps them. The header declaration of DrawBeam has the same split, so it has to be rejoined the same way. The sibling layout, export, colour and test files also have the opposite issue: some lines overflow and need breaking. Examples are the LayoutGraph calls, the picture.Items.push_back initializers, the ExportScreen message with its .arg chain, and the TBeamGeometry brace list.

I am only reflowing whitespace, not editing tokens or hand-tuning the layout. Whatever the formatter emits is taken as-is, even the column-paired TBeamGeometry initializer, so later runs stay idempotent. Nothing semantic changes: the guard keeps the same four conditions, and the signatures keep the same types and order. The check is that the project builds and the existing layout fixture tests pass unchanged. Re-running the formatter should also produce no further diff.